When a function's caption is its full header, such as "static int sum_positive(const int *values, int n)" or "procedure RunMenu;", the chart's start terminator shows that whole signature. The result is long and cluttered. The terminator should show just the function's name, such as "sum_positive" or "RunMenu". A plain caption like "Main program" stays as written, and an empty or blank caption still falls back to the mode name.

Right now the function branch reads the "Caption" attribute and passes it straight to DrawTerminator. It falls back to GetModeName(mode) only when the caption is empty. So a caption copied from source shows the return type, qualifiers, parameters and any trailing colon or semicolon. A whitespace-only caption is not treated as empty and draws a blank title.

I want one small function that takes the caption and the fallback name and returns the title. The drawing code and the readable-chart check in the tests both need the same rule, and one shared helper keeps them from drifting apart. Putting the parsing inline would duplicate it.

The rule cuts the caption at the first "(" when there is one, or drops a trailing ";". Then it takes the last identifier, keeping "::" so "A::A()" becomes "A::A". A pointer star in the return type must not stick to the name, so "char *name_of(int n)" becomes "name_of". The Python form "def is_prime(n):" and the Pascal forms with "procedure" or "function" also need to work. Captions with no parentheses and no semicolon, like "Main program", stay unchanged. Blank or empty captions fall back to the mode name.

Tests should cover each of these forms as a table, and the chart check should compare the drawn title against the helper.